In FolderSearch, the count of matches is kept in a separate counter alongside the rows. The counter is bumped when rows arrive and reduced when rows are removed. The same reset of rows, counts and failures is written out twice, once in start() and once in clear(). Callers also rerun a search by passing its own prefix and pattern back into start(). I want the match count to always agree with the rows, the reset to live in one place, and a plain way to run the last search again.

Right now found_ is a second copy of results_.size(). deliver() adds rows.size() to it when it appends rows, and removeResults() subtracts the dropped count. That works only as long as every path that changes results_ also remembers to touch found_, and the header already describes found() as "the rows, less those removed since", which is exactly the size of results_. So I drop the member and have found() return results_.size(); there is then nothing to keep in step.

start() and clear() each reset results_, the counts, failures_, failureText_ and failureDetails_. clear() writes it as a chained assignment and start() doesn't, which is easy to let drift. I move that reset into one private resetResults(), now without found_. start() still sets elapsed_ and the clock itself, because those belong to starting and not to forgetting results.

In BrowserView, the refresh action and the retry button on searchFailedState_ both call start(search.prefix(), search.pattern()). A public restart() that does the same lets the button connect straight to the slot instead of going through a lambda.

A test should check that found() follows results() through appends and removeResults(), that it drops to zero after clear() and after a new start(), and that restart() reruns with the same prefix and pattern.